The event call table carries entries that nothing ever needs to swap out. These are the follow-camera controller init, the three camera easing inits, and the calendar, drops, forge and sword-choice hooks. They make the table bigger and the seams misleading. Tests fake the forge name lookups instead of running the real smith. Drop those indirections so that events call the real functions, and so that the forge behaviour is tested end to end.

Today SetHokan picks an easing by type. It calls MakeEase with calls.cam_ease_init_type1, type2 or type3, passing a float rate for type 1 and a frame count for the other two. Event_PushFollowCamera builds its controller through calls.cam_controller_init. Each of these pointers is filled by Defaults() with a single real function: CamEase_InitFixed, CamEase_InitShaky, CamEase_InitFrames and FollowCam_Init. I see no reason to substitute them, so the indirection only adds fields to EventCalls. I'll call the real functions directly. MakeEase is handed &CamEase_InitFixed and the others, so its signature probably already takes a plain function pointer of the matching type, though I should confirm that. The behaviour should not change: the heap-full early return and the pending-ease and apply calls stay as they are.

I'll also remove the fields and defaults from the EventCalls header and the defaults file, along with their includes. I'll update the comment on the camera group so it no longer mentions the following controller and easings. Removing the forge, calendar, drops and sword-choice hooks means other builtins need direct calls too, which needs checking. Tests that stubbed forge_get_weapon_name can no longer do that. ForgeNamesAreBoundedCopies should load a real appraisal asset, write slot 1's sword name into the carried swords, and still check the 44-unit bound. ResetEventHost must call Forge_Forget so smith state does not leak between tests.